The reader's hot keys (space, keypad plus and minus, the arrows) are taken program-wide, so while a file dialog or a message box is open, those presses are swallowed by the reader instead of reaching the dialog. In the open-file dialog you cannot type a space or a plus in the file name or move the cursor, and space does not press a box's OK button. The keys should work in the reader window, and in any window that explicitly shares them, as they do now, but reach the focused control normally in every other window of the program.

Today HotKeys installs an application-wide event filter and takes every registered key wherever it is pressed. Its only tie to the reader is an optional QObject parent, so it has no idea which window the keys belong to. The cause is simply that the filter never asks where the event is going. I want the constructor to take the reader window by reference, storing it and parenting itself to it, and the filter to let a key through unless the event's target window is that window or is marked as sharing the keys. I'd rather mark windows with a dynamic property through a static shareWith than keep a registry of QWidget pointers, because a property disappears with its widget and doesn't need cleanup when a message box on the stack is destroyed.

Working out the target window takes some care. Qt sends a key event first to the QWindow and then to the focus widget, so a QWindow target has to be matched against the top-level widgets' window handles. Popups such as a combo box drop-down or a menu are their own top-level windows, and they have to count as part of the window they came from, otherwise the reader's speed combo box would lose the keys. I'll also expose actInActiveWindow so that other code can ask the same question. The message-box helper probably wants to share the keys for plain messages and not for errors. I still need to check that the reader form passes itself when it builds HotKeys.

In this test file every HotKeys needs a window now. In the focus test the QLineEdit itself serves as the reader window. The test should pin down that in a second, unrelated QLineEdit space and keypad plus arrive as text (" +") and the handler doesn't fire, and that in a line edit marked with shareWith no text arrives and the handler gets 32 and 107 again. The auto-repeat test only needs its HotKeys built after the edit so it can take the edit as its window.